The page tree has a calibration page (index 11) and a remote-control page (index 12), but choosing either one gives nothing real. Service staff need working calibration and remote-control pages behind their password panels, reachable from the tree like the monitor and settings pages.

Right now createPage asks createMonitorPage and then createSettingsPage for the index. It then falls into a switch that handles 14 (HelpPage) and 15 (AboutPage). An index that nobody claims probably ends up as a PlaceholderPage, and that is what 11 and 12 get today. I am adding a service module that follows the same pattern: createServicePage returns a page for a maintenance index and nullptr for any other. In createPage I chain it after the settings factory. That keeps page creation spread across the feature modules instead of growing the switch here, and it only needs one more include.

The ordering matters only if two factories claim the same index. I should check that the monitor and settings factories return nullptr for 11 and 12. Otherwise the service pages would never be reached.

The password panels that sit over these pages are the window's job, not this function's.

A test should check three things. createPage(11) and createPage(12) return the calibration page and the control page, not placeholders. Indices 14 and 15 still give Help and About. A service-message box can be found by its name.